The request-head reader keeps waiting for more bytes when the unfinished tail holds a carriage return that is not followed by a line feed. Such a line can never become well-formed, so it should be refused at once rather than waited on until the head limit or a timeout.

Today `plausibleTail` accepts the bytes after the last line feed if each one is either '\r' or a `fieldValueChar`. That lets a tail like "abc\rdef" pass. Such a tail can never become a valid line, because a carriage return may only end a line together with a line feed. The parser then reports the head as incomplete, and the connection sits waiting on a request that is already malformed. The fuzz harness should now pin this down: whenever the result is kIncomplete, the bytes must contain no '\r' that is followed by anything other than '\n'.

The fix is to accept a carriage return only as the last byte of the tail, since its line feed may still be arriving. Anywhere else it makes the tail implausible. I check its position within the loop rather than trimming a trailing '\r' first, which keeps the one pass. The edge cases are a tail that is exactly "\r", which is still plausible, and "\r\r", which is not. The status returned for a refused tail still comes from the caller and needs a look, though it probably stays the same.